The ledger and payroll exports read their rows through a separate row-source wrapper, which duplicates what the grid's own recordset type already does. The exports should take the grid's recordset directly, so there is one way to describe "the rows behind a grid" and nothing to keep in sync.

Right now exporteerGrootboek builds a RijenBron from model->database() and model->query() and hands it to the dialog. Under a WaitCursor it calls aantal() to get the row count. That count feeds the question at 65000 rows, so it has to be exact, not just the rows the grid has read so far. RijenBron only pairs a database with SQL, says whether it is set, and opens a cursor or counts, which the views-side recordset type probably already offers. I replace it at every use rather than wrap one type in the other. Here I build a GridRecordset from the model's database and huidigeQuery(), and I call RecordCount() instead of aantal(). I still need to confirm that RecordCount() returns the exact total and not a partial fetch count, and that huidigeQuery() carries the same SQL that query() gave.

The change reaches further than this file. GrootboekExport and LoonExport take and store the new type and call OpenCursor(). In dlg_ExportRichtingXAS the setter and member change, and the "is set" checks become tests on isNull(). The existing export tests should keep pinning three things: payroll rows from first to last in either order, the 10000 versus 10001 row limit, and the refusal when a grid has no source.